Two copies of the program run at once. The first writes `autosave.quorvane` and the second `autosave-2.quorvane`. The first then ends in order and the second is killed. The next start offers the second's workspace, but it then keeps writing under the now-free `autosave.quorvane`, so a stale `autosave-2.quorvane` stays beside it. A recovered workspace should go on being saved under the name it came from, with no second copy left next to it.

`SheetStore::ownAutosaveIn` picks this run's autosave in a folder. First it reuses the name it wrote before, if it still holds that name. Otherwise it walks the program's autosave names from the first copy up to `MaxAutosaveCopies`. It takes the first name whose lock it holds or can take now and that holds no autosave but this run's. After recovery, this run holds the lock of the offered `autosave-2.quorvane`. But once the first copy has removed its file and lock, the plain `autosave.quorvane` is free and comes first in that walk. So the run starts writing there, and the recovered file is left as a duplicate the next start would offer again.

I want a pass before the general walk. It looks through the same range of names for one that is in `heldNames_`, is still held, and passes `holdsOwnAutosave`. It records that path in `writtenNames_` for the folder and returns it. Cleaning up afterwards, by deleting the recovered file once the workspace is written under the first free name, would mean renaming behind the user's back. It would also leave a moment with two copies, or none if a crash came between the two steps. Writing over the file already held avoids both. I still need to check that `holdsOwnAutosave` accepts the recovered file as this run's own; the new pass relies on that. The comment on `ownAutosaveIn` in the header needs the new order spelled out.

The test should run both copies, with the first ending in order and the second killed, and check that `autosave-2.quorvane` holds window 3. Then it restarts with recovery and checks that window 3 is back. After a draw, the folder should hold only `autosave-2.quorvane` and its lock. After an orderly exit it should be empty. Both autosave places need covering.